The `compile` and `normalise` commands take their data folder as `--data-dir`, but the option should be spelled `--data`. Existing scripts using `--data-dir` must keep working. An empty folder value (`--data-dir ''`) is not handled properly today; it should be refused as bad usage with status 2.

Today both commands read `--data-dir`, copy the next argument into `context.dataDir`, then call `back()` on it to append a missing '/'. With an empty argument, `back()` runs on an empty string, which is undefined behaviour rather than a usage error. The missing-value case is already checked: `hasValue` in compile, `++i == args.size()` in normalise. I'll accept `--data` as the documented name and keep `--data-dir` as an alias so existing scripts still work. Both spellings will share one branch, and the help text and error messages will say `--data`.

The slash-appending code is the same in both commands. I'd rather move it into a small shared helper than fix it twice. An explicit empty check gives a clean "needs a folder" usage error. The test fixture's `dataDir()` should switch to `--data` so normal runs use the new name. The bad-usage test should exercise the old spelling, though status 2 alone cannot prove the alias is still parsed, since an unknown option is also a usage error: `normalise --data-dir ''` and `compile --data-dir` with no value should both exit with status 2.